The path tests cover DOT3 diffuse shading but leave three things unchecked. Nothing verifies the DOT3 specular highlight, either with a base texture or without one. Nothing checks the draw that shows a single texture kind flat and unlit, which the glow pre-pass uses. Nothing confirms that each draw path restores the GL state it changes. I want to restructure the group-drawing code into smaller shared pieces, so these behaviours need to be pinned first: the right colours, the right polygon and draw counts, and texture units, blending, alpha test, programs and matrix stacks left exactly as found.

The path tests already exercise several things: DOT3 diffuse shading as light 0 moves, the object fragment program being off during the bump passes, the transparent pass drawing over the opaque one, and alpha-zero groups not being drawn. The specular half of DOT3 has no test, and neither has the textured-slot draw. Nothing checks what state a draw leaves behind. The renderer is about to be split into small helpers for combine setup, binding or disabling a unit, face culling, alpha test, mesh arrays and group blending. That split can easily change a value or leak state, so the tests come first.

For specular, I set up a small flat-normal quad straight ahead at distance 3 and light 0 at 60 degrees to its normal. The normal map is a solid 128,128,255. The diffuse pass should then give L.z, and the specular pass should add (H.z − 0.75) × 4, clamped to 0..1. H is the half vector of the light and eye directions. Both are computed per corner in the test and averaged, because the program works per vertex and the result is interpolated to the centre. I check the centre pixel's red against diffuse alone first. Then I set the group's specularMap, call MaterialsChanged, and check red against min(1, diffuse + highlight), with drawn expected to be 4. I run this twice, with a white base texture and with none. The no-base case matters because unit 1 then has no texture of its own for the narrowing stage, and the expectation is that the result is the same either way. A 0.05 tolerance absorbs the 8-bit framebuffer and interpolation.

For the glow pre-pass draw, two lighted, white-diffuse quads sit side by side, and only the left one gets a lightmap in slot 2. After a normal Frame, I clear and load the camera matrix. Then I call DrawTextureSlot(2) on each, which should return 1 and add 4 polygons in total. The left pixel should be the lightmap colour 64,128,32 unlit, and the right one pure black because that group has no lightmap. Lighting and alpha test must be off afterwards, and an inactive object must return 0.

The state test builds four objects that together reach every stage:
- a base texture with a lightmap unit, cube map, alpha test, depth mask off, a blend mode and, if it loads, a trivial ARB vertex program written into the bundle's resources;
- a sphere-mapped quad whose mesh has its texture coordinate and normal arrays deleted, so the array switch-off and restore is exercised;
- an emboss bump with a baked lightmap, using zeroed lightmap coordinates;
- a DOT3 quad with diffuse and specular.

After one Frame I set a known entry state: client arrays on, unit 0 texturing on, blending off. Then I draw each object directly with Draw(0).

After each draw, the test checks:
- the modelview stack depth is unchanged and the attribute stack is empty;
- the active and client-active units are both unit 0, with 2D texturing on for unit 0;
- the texture coordinate and normal arrays are enabled;
- the environment is GL_MODULATE;
- blending is off, with the blend function back at SRC_ALPHA, ONE_MINUS_SRC_ALPHA;
- alpha test is off and depth writes are on;
- both program targets are disabled.

For units 1 and 2, it checks that 2D texturing, cube maps, S and R generation and the coordinate array are all off, that their environment is MODULATE, and that their texture stack depth is 1. At the end there must be no GL error.

One edge case is ownership. The engine deletes the programs it loaded itself, so I reset the stages object's vertexProgram to −1 before teardown. Otherwise the object would probably release it a second time. The DOT3 tests skip when the programs or dot3Bump support are missing, so they stay meaningful only on capable drivers.